The dialog's servlet pages (node, connector and transformer) are each exposed under the legacy control names through a long block of near-identical assignments in nameServletControls. Each page repeats the same seven assignments: sheet, tree, details tab widget, status and config sheets, and status and config grids. That makes it easy to pair a name with the wrong page or drop one when editing, and the pattern is hard to see. I want that naming step to read as one clear mapping per page, with every legacy name pointing at exactly the same control as today.

Right now nameServletControls assigns 21 member pointers by hand. For each of nodePage, connectorPage and transformerPage it sets a TabSheet to the page itself. It then sets a TreeList to page->tree, a PageControl to page->details, and two TabSheets and two AdvStringGrids to the status and config sheets and grids. The structure is identical across the three pages, and only the target names differ. The numbering of those names is irregular: AdvStringGrid5 and AdvStringGrid4 for the node page, TabSheet16 and TabSheet3 for the connector page. That irregularity is exactly where a copy-paste slip would hide.

I'll add a small helper in an anonymous namespace. It takes the ServletPage and a struct of references to the seven destination pointers, one per member kind, and fills them all. The caller then becomes one line per page that lists the legacy names in a fixed order. The fields must be references to pointers, not pointers by value, so the assignment lands in the dialog's members. Binding references to members works with brace initialization of an aggregate. A plain helper with seven parameters would also work, but a named struct documents which slot is which. I won't turn this into a member function, because the mapping needs nothing from the dialog beyond the members passed in. The field types have to match the member declarations: QWidget for the sheets, QTreeWidget for the tree, QTabWidget for details, and HtmlGrid for the grids. I should check those in the header before relying on the reference binding.

The order inside each brace list is the whole risk. It must be sheet, tree, details, statusSheet, configSheet, statusGrid, configGrid, matching the old assignments exactly. The existing servlet view tests that reach TreeList2 and the grids through the dialog should keep passing unchanged. A check that each legacy name resolves to the expected page member, for all three pages, would pin the mapping down.